Each connection's frame reader keeps whatever room its biggest frame ever needed. After one large frame, an idle connection can hold megabytes indefinitely, which adds up across many connections. Large frames that arrive in many pieces also make the buffer grow step by step. The reader should hold only modest room between frames and fill a large frame without repeated regrowth.

Today `append` compacts consumed bytes in some cases and then appends the incoming chunk, so a big frame arriving in many reads grows the buffer several times. When `next` has consumed everything, it calls `resize(0)`, which keeps the capacity. That is the point: room stays for the next frames. But it also means one large frame pins its whole allocation for the life of the connection. My fix has two parts. First, once the four-byte big-endian length is readable, I reserve room for the whole frame in one step. The header may straddle what is buffered and the new bytes, so I read it from both. I reserve only when the length is within `m_max` and the room needed exceeds the current capacity. That way a hostile length past the limit reserves nothing, and the reservation never shrinks below what the append itself needs.

Second, when the buffer empties and its capacity is over a small kept amount, I drop it by assigning an empty `QByteArray`. Below that amount I keep using `resize(0)`. I prefer this to calling squeeze or shrinking on every frame, because ordinary small frames keep reusing their room. Tests should cover a header split across reads, a length over the limit, a large frame followed by small ones, and payloads that stay intact throughout.